MIDI playback fires each message a little late. The timer's callbacks come in consistently behind the due time, and that lateness adds up into a steady lag against the schedule. Playback should hit the due times more closely, with messages neither noticeably late nor arriving much before their time. The test harness should also check the driver's completion of each long message as the point that later timing is measured from.

Today ArmTimer takes the time left until m_qwDueTime and arms a whole-millisecond wait. It rounds half a millisecond up and falls back to 1 ms once 1500 us or less remain. Callbacks arrive some fixed amount after they are due, so every message lands late by that amount. Rounding up at 0.5 ms adds more lateness on top. I want to measure the lateness where it happens: in OnTimer, the regular path compares NowUs() with m_qwDueTime. I clamp each sample to 0..200 us so one stalled callback can't skew the figure, and fold it into a running mean with a 1/16 weight. One timer serves the whole process, so a single global g_nLatenessUs is enough. It needs no per-object state. ArmTimer subtracts that mean from the time left. It then rounds up only when the leftover part is 0.7 ms or more, and the floor for the 1 ms minimum moves to 1700 us. Together these keep a message from arriving much early while trimming the usual lag. The step logic against m_uTimerMax stays as it is.

Tests still allow at most 1 ms early and 15 ms late. The long-message test now lists each OutLongDone completion as an expected entry and uses it as the anchor for what follows, so the driver's own delay is not counted against the engine. The benchmark's drift figure moves from a fitted slope to the median error of the last tenth against the first tenth. That makes the figure less sensitive to outliers when judging whether the correction removes the steady lag.